When the disk accepts a copied file's data but refuses to sync the folder it sits in, the batch commit only reports an error. No file is named as affected, so a copy can look complete even though its name may not survive a crash or the disk being pulled. Each file in such a folder should stay where it was placed, be reported as not surely copied with the cause, and a test should be able to provoke the failure.

Today commit() syncs every placed file and its folders. A file that has gone or that the disk refused ends up in m_lost. A folder that fails to sync only makes commit() return false with a message in `error`, and its files are not listed in lost(). Callers probably build their per-item results from lost(), so those items would most likely still count as copied. The photo copy could then end as a success when it should not.

I'll gather the folders of the files that are not already lost and sync each once. When a folder fails, every file in it goes into m_lost with the errno mapped through CopyFailures::fromErrno and a message saying the file is kept there but may not outlast a crash. I won't remove those files or put back what they replaced. Their data is already on the disk, and deleting them could destroy the only copy. A new `kept` flag on Lost marks this case, and a later abandon() must not undo these files. Because folder failures are added after the per-file losses, I'll stable-sort m_lost by index so lost() stays in the order of placing. The header comment on commit() needs rewording to match. Batches of 16 or more use a whole-disk sync instead of per-file syncs, and that path has to treat its files the same way.

Real EIO is hard to produce, so I'll add a scoped, process-wide injection held in an atomic, since jobs commit on their own threads. Tests should cover batches both below and above the threshold, with files in two folders. Every file should be kept, listed in order with `kept` set, and its old content not restored. A later batch should commit cleanly. The photo copy should then report zero copied and three failed.